The launcher's core modules, the process-wide task and the report thread, read the channel's settings themselves: the game entry, the content key, the download limits and the report server. That ties reusable launcher code to one channel, and the task-command tool duplicates the same assembly. The application should gather the channel's values once at start-up and hand them to the core, so the core never reads channel settings on its own.

Right now StartLauncherTask builds its TaskSettings on each call from theGameEntry, ChooseGameBitness, ChannelContentPublicKeyHex, ChannelDownloadLimits and ChannelUpdateBudget. StartChannelReportThread builds its ReportOptions inside the call_once from ChannelReportHost, ChannelReportPassword and the channel name. RunTaskCommand repeats the task assembly almost line for line. Because the channel lookups are spread across several modules, the core cannot be used or tested without a channel, and the two copies can drift apart. I'm moving the assembly into one application-side place, ChannelTaskSettings and ChannelReportOptions. The core then takes plain values: StartChannelReportThread gets a ReportOptions, and the task keeps stored settings set through SetLauncherTaskSettings. The report thread still starts only once, because the call_once stays, and the options are moved into it only on that first call.

In InitInstance I call SetLauncherTaskSettings(ChannelTaskSettings()) before the startup hooks run, and the report hook passes ChannelReportOptions(). The channel name is still read on the start-up thread, as the comment requires. The stored settings sit behind a mutex because the windows start the task from other threads. Until the settings are set, a run has no resource server and ends at once, and the header says so. A test should check that StartLauncherTask uses the stored values with localGame added. It should also check that a second StartChannelReportThread does nothing, and that the command-line baseUrl and key still override the channel's values, with a trailing slash still added to the URL.